The Layer II transmission-pattern test covers only a few of the scalefactor-sharing patterns. Cases 0x133, 0x333 and 0x444 are untested, as is the case where part 0 is much quieter than part 1. A table error there would change the coded scalefactors silently, so these need pinned expectations.

TransmissionPatternSelections loops over a table of cases. Each case probably holds three scalefactor indices for the three parts of a frame, the expected scfsi, and the three indices actually transmitted, where a lower index means louder. The existing rows cover 0x123, 0x111, 0x122, 0x113 and similar patterns. They never reach 0x133, where part 2 serves part 1. They also miss 0x333, where part 2 is loudest and serves all three parts, and 0x444, where part 1 is quietest and the louder of parts 0 and 2 serves all three. Nothing covers d1 falling into class 4, which the selection should treat like class 0 and so pick 0x122.

I'll add one row per pattern rather than a more general check. Each row has a comment naming the pattern, so a failure points straight at the table entry. The values are chosen to sit just inside each class's difference bounds. The expected outputs are what the standard's pattern table gives: scfsi 3 with {10,13,13}, scfsi 2 with all 11, scfsi 2 with all 10, and scfsi 3 with {20,10,10}.